When the snapshot folder is changed and the video is not reloaded, a snapshot creates the newly chosen folder while the engine still writes into the old one, which may not exist. Snapshots should land where the engine writes. Separately, the startup media-engine failure box has no title, unlike every other error.

Today snapshotCommand_Click works out the folder from settings_.snapshotFolder and currentVideo each time it runs. The engine, however, was handed its snapshot-path in loadVideo. Browsing to another folder and answering No to the reload updates the settings but not the engine. The program then creates a folder nobody writes to, and the engine's real target may be missing. Recomputing from the settings cannot fix this. So I keep, as a MainForm member, the per-video folder set in loadVideo, and the snapshot command creates that one. The test browses to a third folder without reloading, takes a snapshot, and expects the earlier per-video folder to exist and the third not to.

The engine-not-ready message in main passes an empty title. A public MainForm method that shows a critical "Error" box lets main and showPlaybackError share one path.